Several test files compare fields of byte-packed records, such as stopLevel, mask, resetSpeed and travelPerRev, directly in EXPECT_EQ. gtest binds its arguments to references, and a packed field can sit at an address its type needs aligned. That is undefined behaviour, and compilers flag it. These comparisons should check the same values without taking a reference to a packed field.

Today the tests pass expressions like trig::BuildNor(none).stopLevel, read[9].mask, p.maxTravel or stored[4].resetSpeed straight into EXPECT_EQ. For a field of a packed struct that means binding a reference to a possibly misaligned uint16_t or float. Single-byte fields such as direction, microstepMode or resetBuffer have no alignment requirement, so they can stay as they are.

The simplest fix that keeps each assertion readable is to copy the field into a temporary first. I'll add a small by-value template, V, to each test file's anonymous namespace and wrap only the multi-byte packed fields. A static_cast to the field's type would also copy, but it repeats the type at every call site and breaks if a field's type changes. Copying members out into locals would bloat the tests. std::isnan(p.travelPerRev) already takes its float by value, so it needs nothing. The asserted values stay exactly as before, and the tests should still pass unchanged.